After a calculation in the main window, changing the range, the unit, the machine, a setup or the filter does nothing until Calculate is pressed again. The results grid quietly goes stale, and exploring nearby ranges takes many round trips. Once a search has been run, the results should follow these edits by themselves, searching again with the same gear set. Range text that cannot be taken as typed should be flagged instead of searched. A "Live" switch, on by default and remembered between sessions, should let users turn this off.

Today RunCalculation does the whole run inline. It records FLastKind and hides labNearest. It then takes the range boxes through edtRedExit and edtOverExit, or edtLowExit and edtHighExit, depending on rbXoverY. If Gears.Count() is zero it stores an empty result and puts the load note or the empty-list text in the status bar. Only after that does it run the search and show the answer. None of this can be reused by anything that wants to re-run a search after an edit, because the steps before and after the search are not separate.

I will split the run into BeginRun and EndRun. BeginRun takes the boxes, builds the TGearset and TRunConfig, and returns false when the gear list is empty. EndRun shows the answer of a returned TfrmCalc search. A TLiveRun owned by the window, built in CreateLive from the constructor, can then drive the same steps. I could simply call RunCalculation on every edit, but that would bring up the progress dialog for each keystroke. It would also let the exit handlers rewrite range text while the user is still typing. A separate runner, probably pausing for the last of several quick edits the way the chart dialog does, avoids both problems. An explicit Calculate has to call FLive->Stop() first, so that its answer replaces whatever the last edits were still waiting for.

Range boxes need care while Live is on. MarkRangeBoxes, backed by a TInputMarks, flags any box whose text would not be taken as it stands and returns true only when none is flagged. A live run should probably start nothing while a box is flagged. The cbLive checkbox sits in gbGeneral, starts checked and carries a tooltip. Its state is restored in FormCreate through RegInfo().Live() and saved through SetLive, so uRegInfo needs that setting. cbLiveClick enables or disables FLive and refreshes the marks.

Tests should pin several things down. An edit after a calculation should give the same grid as pressing Calculate with the same inputs. A bad range text should be marked and start no run. An explicit Calculate should stop a pending live run. The Live setting should persist across sessions. The empty gear list should still report its note.